When the mapped reader is given a negative address, such as one a damaged index might produce, it does not reliably fail. The read should fail, report a seek error, and leave no room for reading on from wherever the mapping currently stands.

The mapped read path gets its address from an index. If the index is damaged, the address can be anything, including a value before the start of the file. Because the reader works on an offset into a mapping, a negative address probably gets treated as "current position" or wraps into a bogus offset. Either way the read does not fail cleanly. The existing tests cover addresses past the last known length, where the file is found short, and addresses inside it, where the pages are gone and SIGBUS fires, and in both cases the read fails and later reads go through stdio. They do not cover the low end.

I want ReadUpTo to reject any address below zero up front with a return of -1 and set LastError to kSeekError, the same error a failed seek would give through stdio. That is better than clamping to zero, which would silently return the wrong bytes. The check belongs before the mapping is touched. In ReadUpTo I still need to look at whether a special negative value already means "current position" anywhere. The new test is minimal: set up MappedFixture, read one byte at -2, and expect -1 along with kSeekError.